Each form window carries its own copy of the same small helpers for making labels, text boxes and buttons, and the copies have drifted: Worksheet's button helper can't place a button inside a panel. Forms should share one consistent set of these helpers.

Worksheet and InterestForm each declare their own private label, textBox and button helpers. All of them create a widget, set its object name, set its geometry through tw() and, for buttons, turn off autoDefault. The copies have already drifted. Worksheet's label and textBox take an optional parent, but its button does not, so buildMeasurementPanel has to build the Calculate button by hand inside dimensionspanel. InterestForm's three helpers take no parent at all. Both classes already derive from FormWindow, and tw() is called freely in both, so the base class is the natural home for one version of each helper.

I'll drop the three declarations from this header and their definitions from both forms. The shared button needs an optional parent that falls back to the form itself, and it must keep setAutoDefault(false) so Enter handling doesn't change. Then Calculate can become a single button(...) call. Other FormWindow subclasses that define their own label, textBox or button probably need a check, because a same-named member in a subclass would hide the base version. A test should confirm that widgets keep their object names, scaled geometry and parent, and that Calculate still sits in dimensionspanel with autoDefault off.